The timing check in the wide-object test, WideObjectsDecodeWholeWithTheirKeysInOrder, is unreliable. It compares decoding 60,000 keys against decoding 15,000 keys and fails if the larger takes eight times as long or more. That ratio depends on how the machine's caches behave at the two sizes, not only on whether key insertion is linear. The test should still catch quadratic key insertion, which takes seconds at this size. It should not fail on an ordinary machine that decodes the object in linear time.

Today the test decodes `wideObject(15'000)` three times and the full 60,000-key text twice, keeping the fastest run of each. It asserts `whole < 8 * quarter`. Linear work should come out near four times and quadratic near sixteen. The trouble is that a 15,000-key object probably fits in cache while a 60,000-key one may not. Cache misses alone can push the ratio for perfectly linear code toward the bound of 8. So the two sizes are not a clean yardstick: the ratio measures the machine's memory hierarchy as much as the algorithm.

I want a reference of the same size that is linear no matter how object keys are handled. I'll build the same 60,000 entries as a JSON array of `["k<i>", i]` pairs and decode it with `jsonDecode`. It touches a comparable amount of text and memory, so cache effects are shared between the two measurements. Since it has no object keys, it can't hide a quadratic insertion path. I considered just widening the 8x bound, but that gives up sensitivity without fixing the cause. Linear insertion should land at a few times the list's cost. Quadratic insertion, about 6 s here in an optimised build, would be hundreds of times the list's cost. That leaves plenty of room for a bound of 40.

To keep background load from hitting only one side, I'll alternate the list and object decodes inside a single loop of three, keeping the fastest of each. Both decodes still get `EXPECT_TRUE` on their results, so a parse failure can't pass as a fast run. The failure message should report both times. The rest of the test stays as it is: the separate decode of `text` into `Holder` and the checks on `name` and key order.